The unasked box now rejects every key and click until the user pauses, so someone clicking steadily is never answered. It also gives no sign that it is not listening yet. It should ignore input only for a fixed half second once it is actually on screen, and look inactive during that time.

Today the guard starts an elapsed timer on the box's Show event. It drops any key or click that is an auto-repeat or comes before SettleMs has passed, and each dropped event restarts the timer. So continuous input keeps the box deaf forever. The timer also starts at Show, and a window manager may take longer than that to map the window, so part of the wait can pass before the user sees anything. I want a single-shot countdown that starts only when the box's window handle gets an Expose and is exposed. It is not touched by input, and a flag holds the box from Show until the countdown fires. Disabling the box's buttons for that time shows it is not listening. A second Show while held must not start the hold over again.

Disabling the default button takes away the focus the box gave it. When the buttons are enabled again I have to give the focus back, or Return and Space will go nowhere. A key held down since before the box came is still dropped. The tests should check that the button is disabled as the box shows and enabled by the time input is given. Input given at once must not answer the box. Steady clicking or typing that runs past the half second should answer it. An OK message box should behave the same as the yes/no question.